Each headless tool that replays a key recording (the trace, the replay check, the shot renderer) rebuilds the frame loop by hand: step, age or draw, then apply that frame's recorded commands. That order can drift between tools and the program. Replay should go through one shared loop.

Today runTrace and checkReplay take a const Recording and run the loop themselves. They call stepWorld, then ageExplosions, then applyRecordedPasses, and carry a `next` index from frame to frame. The shot tool repeats the same loop with drawFrame in place of ageExplosions, and it applies the commands after presenting the frame. Any of these can get the order wrong. The physics Recording header also mixes file reading and writing with replay. I want a Replay type in physics/Replay.h that holds the recording and its pass cursor. replayPasses handles frame 0, and replayFrame steps the world, runs a callback between the step and the commands, and returns the StepReport. Because the cursor now lives inside the Replay, the functions take a non-const Replay&. Parsing the file belongs in io/RecordingFile.h.

replayFrames, replayCheckLine and the ended/digest checks now read keys.recording. The mains fill keys.recording through readRecording. In the shot tool the callback draws, and swapping and glFinish still happen after replayFrame has already applied the commands. That ordering needs checking against the program. A test should pin that trace output and checkReplay verdicts match the old loop, including for passes at frame 0 and for several passes in one frame.